The header comment of this power-cut sweep test misstates what two of its listed faults produce. A reader who re-injects a fault to confirm the test still catches it would expect the wrong failure. The comment should match what the sweeps actually report for those faults.

The file's opening comment lists the faults the sweeps are meant to catch, each with the outcome it causes and the sweep that reports it. For setting the boot slot before the slot file is written, it claims the boot-slot write finds slot 2 absent or old in every case that reaches it. That is probably inaccurate. The reference install fails by itself, because its boot-slot write finds slot 2 absent, and stdio buffering plays no part, so no cut is needed to expose it. For writing the slot file in place, the comment only says boards are lost. The comment should give a more exact result: 3 boards lost and 3 boot slots that do not verify, after the cuts inside the write.

Only the comment changes, and the code stays as it is. I keep each sweep name beside its fault so a reader still knows which test fails. Since the counts are now written into a comment, I still need to check them against a real run of IntoTheBootSlotWithTheOtherSlotEmpty with the in-place write put back.